Each jack in the cable overlay keeps one cached faint-ring image. Selecting a cable dims the ring, and deselecting brings it back. That toggling forces the faint ring to be redrawn every time even though its previous look was just in use. Both recent faint looks should stay reusable so toggling a selection costs no redraw.

Today layRingIntoStaleAreas builds a key from the box and scale and compares it with jack.faint.key. On a mismatch or an invalid image it allocates a fresh ARGB image and runs drawFaint into it. Because there is only one slot, going from normal to dimmed and back again evicts the other state each time, so every toggle redraws. The header comment will state the cause: a selection dims the ring and its removal brings it back. So the working set is two looks, not one. I make faint a two-element array, and a small lambda checks slot 0 against the key. On a miss I swap the slots and check again. If the previous look matches, it becomes current with no drawing. Only if both miss do I redraw into slot 0, which now holds the older entry.

A two-slot swap is simpler than reusing the four-look LRU in looks, and it is enough for the toggle. The copy for look.image and the meter drawn on top now come from slot 0. Any other use of jack.faint still needs a look. A test should alternate the dimmed and normal states and check that drawFaint runs only on the first occurrence of each state.